When fetchWeb cannot start a transfer, because the session was never set up or because curl rejects the address, it hands back an empty default result with no reason. Callers cannot tell what went wrong. Both cases should report a NoSession status with a plain-language reason.

Right now fetchWeb builds a default FetchResult at the top. It returns that object untouched in two places: when m_curl is null, and when curl_easy_setopt with CURLOPT_URL does not return CURLE_OK. Whatever status and reason that default carries, the caller gets no explanation. The function already sends other early exits, such as unsafeLogin, through dedicated helpers. So I want both of these paths to go through failedBeforeSending as well. The missing session gets FetchStatus::NoSession with "no network session could be set up". The rejected address gets NoSession with "not a usable address". The URL path must still free the header list before it returns. With the early default gone, the result from perform can become a const local.

For the test, I build a URL of "http://127.0.0.1/" followed by 9 << 20 'p' characters. That is probably past curl's accepted URL length, so setopt fails and nothing is sent. I then assert both the NoSession status and the exact reason string. The sink just returns true.